After merging main, the printer-restore class header no longer builds. It still holds unresolved conflict markers, and the two sides disagree. Main's block declares inline stub versions of EnumInstalledPrinters, SaveInstallInfo and WritePrinterDataFile, and its WritePrinterDataFile takes an INT default flag. Our branch declares WritePrinterDataFile with a DWORD flag. The header needs to compile again with one consistent declaration of each restore method, so the install engine and the printer utility's restore-data save can both use it.

Right now the header has a conflict that starts inside CPrinterRestore's public block and runs to the end of CPrinterRestoreEx. Our side holds the real declarations: EnumInstalledPrinters taking a PrinterDriverMap, GetPrinterPortName, CheckUpdateDiffVersionPrinterInfo and the rest, then the derived class. Main's side instead gives inline stub bodies. Its EnumInstalledPrinters takes a std::map of u16strings and just clears it. SaveInstallInfo returns 0. A second WritePrinterDataFile takes an INT isDefault. If I kept both sides, EnumInstalledPrinters and WritePrinterDataFile would be declared twice, and main's stubs would bypass our implementations.

I'll keep our side's structure and its out-of-line declarations, and drop main's stub block. SaveInstallInfo still needs a look: its stub goes with that block, and whatever calls it must find a declaration somewhere. The one thing I take from main is the parameter type. WritePrinterDataFile's default flag becomes INT, because the flag is a 0/1 default-printer answer and main's callers pass an INT. So the virtual declaration, the CPrinterRestore::WritePrinterDataFile definition and the test double's override all change from DWORD to INT together. If any one of them is left as DWORD, the build breaks, since the test double marks its version override and an out-of-line definition must match a declaration. The value it carries stays the same.

The engine site interface and its implementations carry a matching conflict. I resolve them the same way: keep main's members and re-add SetResumeMode and GetRestoreMode once. Tests should at least show that the test double's INT override compiles and records the flag it was given.